The Time Machine panel cannot be localized. Its Linux-specific window title, heading, status line and error message, and the one-line tool error summaries shown in the status window's Time Machine box, are all hard-coded English. A translator gets nothing to translate, and users running the app in another language see these texts in English while the rest of the interface follows their locale. Every user-visible string in this panel should be translatable under the panel's own context, and a translation installed at run time should be picked up. The same work is under way across the other windows of the app.

Today the Linux texts for the panel are namespace-scope `const QString` objects built with `QStringLiteral`: the title, the status line and the error template with its `%1` share-name placeholder. The constructor sets the window title from another literal. The static `toolErrorText` returns one of three literal sentences, chosen by whether the tool's error contains "No destinations configured" or "could not be started". The lookup tools see none of these, so no translation can ever be applied.

Wrapping the constants in `tr()` where they are declared would not work. Namespace-scope initializers run during static initialization, before any translator is installed, and probably before `QCoreApplication` exists. So I am turning each constant into a small function that calls `QCoreApplication::translate("TimeMachine", ...)` and is evaluated when used. The panel's constructor and `Result` then call `kLinuxTitle()`, `kLinuxStatus()` and `kLinuxError()`. I am keeping the existing names so each call site changes only by the parentheses. The other files converting in the same pass use this same function-per-constant shape, which keeps things consistent.

In the constructor, `tr()` is the natural choice because it is a member of the panel. For the free functions and for the static `toolErrorText` I pass the "TimeMachine" context explicitly, so that every string of this panel sits under one context in the translation files. I am assuming that context matches the class name `tr()` would use, so the two paths don't split one panel's strings across contexts; that is worth checking in the generated file. The source strings must be plain literals that lupdate can extract. So the escaped curly quotes around `%1` become the literal characters, which requires the source to be compiled as UTF-8. The `.arg()` call moves to after translation, so a translator can move `%1` within the sentence.

An edge case: `toolErrorText` still matches the tool's output against fixed English substrings. That output comes from the tool, not the UI, so it must stay untranslated. Only the returned sentences change. The early return of `toolError.trimmed()` is unaffected. The share name is inserted verbatim, as before. Other files need the same treatment, and the project file probably needs a translations entry, but that still needs a look.

A test should pin down that, with no translator installed, `toolErrorText` returns the same English sentences as before for each of the three branches, and that the Linux error text still substitutes the share name. A further test should install a test translator for the "TimeMachine" context and check that a panel constructed afterwards shows the translated title and texts, which proves the strings are now resolved at use time.